When a stop signal such as Ctrl-C interrupts a command while its temporary output file is still open, the cleanup handler deletes the temporary's name but leaves the descriptor open. On a FUSE file system, a deleted file that is still open gets renamed to a hidden ".fuse_hidden…" entry rather than going away, and that entry stays in the user's folder until the program ends. Interrupting a command should leave no leftover file behind, whatever the file system.

Right now the signal handler `RemoveNameAndRaise` calls `unlinkat` on the stored folder and name, clears `Armed`, restores the previous actions and re-raises the signal. It knows nothing about the temporary's file descriptor, so the file is still open at the moment it is unlinked. On most file systems that is harmless. FUSE, though, keeps an open-but-unlinked file under its own hidden name, and the user finds stray ".fuse_hidden" files after stopping a command. The fix is to close the descriptor first, then unlink. `close` is async-signal-safe, so it belongs in the handler's list of permitted calls.

The handler has to learn the descriptor. I'll pass it into `ArmSignalCleanup` and store it in a `volatile sig_atomic_t CleanupFd`, with -1 meaning "nothing to close". The trouble is that the command closes the temporary itself during normal flow. If the handler later closed that stale number, it could shut a descriptor the program has since reused for something else. So I'll add `SignalCleanupFileClosed()`, which resets `CleanupFd` to -1, and the owner of the temporary must call it right before or as it closes the file. `DisarmSignalCleanup` also resets `CleanupFd`, even when it is not armed. Inside the handler I reset it after closing so the close happens only once.

Every caller of `ArmSignalCleanup` needs the extra argument, and the temporary-file class needs to call `SignalCleanupFileClosed` when it closes, so those call sites still need a look. A test should stop a command mid-write and check that the folder holds neither the temporary nor any hidden leftover. It should also check that a signal arriving after the temporary is closed does not close an unrelated descriptor.